The arm window stacks everything in one tall column. The gamepad box sits between the numbers and the hand row, and the extra tools from main are inserted above the run box. With a gamepad and several tools the window grows very tall, so on small screens it has to scroll. Those panels should share a single tabbed area below the preview, one tab per tool with its own title. The area should stay hidden while it holds nothing. Keys pressed inside any tab must still drive the arm, and a pose box's destination must still show on the arm.

Right now the constructor puts the gamepad group box into the vertical content layout directly, right after the numbers. Later, add_tools takes one widget from main and inserts it just before run_box. It then connects every PoseBox found among that widget's children to set destination and refresh. It also installs this window as event filter on the widget and on all its child widgets, so keys typed there still move the arm. show_gamepad reveals the box and calls follow_content so the window resizes. Each panel takes its own slot in the column, and that is the cause of the height.

I'll create one QTabWidget, named "tools", after the preview box and hidden from the start, and add it to the layout. build_gamepad_box then no longer returns a QGroupBox for the layout. It builds a plain QWidget, because the tab title now plays the role of the group box's "Gamepad" heading. show_gamepad adds that widget as a tab. add_tools becomes add_tool(title, tool), which adds one tab and shows the tab widget. The declared member type of gamepad_box and the return type of build_gamepad_box in the header change to match. The header also needs a forward declaration of QTabWidget and the new member. main has to call add_tool once per tool, which probably means arm_tools now returns a list of items that each carry a title and a widget. That needs a look alongside this.

I considered keeping one container widget that holds all the tools, which is what add_tools takes today. But tabs only help if each tool is its own tab. Passing title and widget per tool lets the gamepad tab go through the same path as the tools from main, so it gets the same event filters. I had not asked for that before, and it probably doesn't hurt.

There are a few edge cases. A tool may itself be a PoseBox, and findChildren doesn't return the object it is called on. So I add the tool itself to the list when qobject_cast succeeds; otherwise its destination would never reach the arm. show_gamepad could be called more than once. addTab with a widget that is already a tab probably just moves it rather than duplicating it, but that is worth checking. Every add_tool ends with follow_content so the window fits the new tab. The tab widget stays hidden until the first tool arrives, so a window with no tools looks as before minus the empty slot. Filters are installed only on children that exist when add_tool runs. That matches the old behaviour.

Tests should check a few things. The "tools" tab widget starts hidden and becomes visible after one add_tool. The tab text equals the given title. A tool that is itself a PoseBox updates the destination. Showing the gamepad gives a "Gamepad" tab. A key pressed in a widget inside a tab still reaches the window's event filter.